The request parser only exposes the items it builds from the request: values are URL-decoded and, in most header lines, cut to 511 units. Some checks need the request as the client actually wrote it. Examples are the method token (GET, OPTIONS, ...) and header values such as an origin compared against the configured allowed origins. Today those checks have nothing reliable to read. The parser should also keep the method and every header field by name and value, exactly as sent. Names should match without regard to case. Nothing should be kept after a rejected request.

At present Parse clears m_params and m_bRejected, cuts the text at the first zero byte and walks it line by line. Every non-empty line before the blank line goes to AddHeaderLine, which builds the parameter items. Those items are the only output. They are decoded and length-limited, so they cannot stand in for a header read verbatim. I also should not try to reconstruct the request line from the items, because the method token is not what they are built for. The listener is starting to read a bind address and allowed origins on each cycle, so the code that serves connections will probably need the raw Origin-style headers and the method.

I will add two members, a method string and a list of name/value pairs. Both are filled alongside AddHeaderLine, which keeps running unchanged, so the existing items stay as they are. The method is the first non-empty header line up to its first blank, or the whole line if it has none. If the request opens with a blank line, the header section ends before any line is seen, so the method stays empty. Every later header line goes through a small field splitter. It skips a line with no colon or with the colon at position 0, drops blanks and tabs before the colon, and trims blanks and tabs on both sides of the value. I keep the fields in order as a vector, not a map, because repeated headers must all be returned. A lookup compares name lengths and then uses strncasecmp. I still need to check that the header providing strncasecmp is included. Both members are cleared at the start of Parse, since the object may be reused, and again when m_bRejected is set.

Tests should pin down the following. The method comes from "OPTIONS / HTTP/1.1". Repeated fields come back in order regardless of name case. Blanks before the colon and around the value are stripped. A line with no colon, or with a leading colon, is ignored. A value longer than 511 units comes back uncut. A rejected request, and a reparse with fresh input, leave no stale method or fields.